The testing bindings that run a miner and report its results each build the same Python dict by hand: both heaps, the final threshold and whether the deadline passed. This repetition should be gone. Every driver should report these fields the same way, so their keys and meaning cannot drift apart.

The shared header already has mine_reporting_timeout, which runs the miner and returns whether it timed out. Each caller then fills a py::dict with "heap" and "ig_heap" via entries_as_tuples, plus "threshold" and "timed_out". plain_generic does this, and so does run_thuisl, which also adds ig_threshold, the eucs fields and extension counts. I'll put a templated helper next to mine_reporting_timeout that returns the dict with those four keys. Callers can return it as is or add their own entries. A struct or tuple return would push the dict-building back into every caller, so I'm not doing that.

The threshold has to be read after mining, because the miner may raise it during the run. Building the dict inside the helper, after the call, keeps that order. run_thuisl must now add its extra keys to the returned dict instead of building a fresh one. Tests should check that every driver still returns all four keys, including timed_out being true when the deadline is zero.